When a delete, copy or move stops to ask about an entry, the window caption can still show an earlier entry's name. This happens because captions are throttled during fast walks. Questions that do not name the file themselves (read-only/hidden/system delete, File Exist, directory delete) must always show the right entry above them.

Today TFileWindowWalker::ShowEntry skips the caption repaint when the last one was under 40 ms ago, and it simply forgets the skipped path. That is fine while entries fly past. But a walk can stop on an entry to ask something, and then the caption is stale. In DeleteEntry it is worse, because ShowEntry runs only after the ReadOnly/Hidden/System question. The message box names only the kind of file, so the user cannot tell which file it means. I'll keep the throttle and have ShowEntry store the skipped path. ShowEntryNow paints it only if something was skipped, resets the timer and clears the stored path. I won't drop the throttle, because many small files would each cost a title-bar repaint.

Callers have to change. DeleteEntry should show the entry before the attribute check and call ShowEntryNow just before asking, but only when confirm is 1. The directory question in DeleteCommand needs ShowEntry followed by ShowEntryNow. askFileExist calls ShowEntryNow before its dialog opens. Tests should record the owner window's caption at the moment a dialog or message box appears, so the test answerer needs the owner HWND. A test should then assert that the caption names the asked-about entry even when entries come faster than 40 ms apart.